Several windows each keep a private helper that closes a result set, gives it new SQL and opens it again. Some do it inline instead. The same three steps are copied in the additional-load, fixed-load, elective-load and staff-positions windows, and written out by hand in the individual-plan window. Every window should refill a list through one shared operation on the result set itself, so this behaviour lives in one place and cannot drift between windows.

Right now the additional-load window has an anonymous-namespace `fill(ResultSet&, const QString&)` that calls `close()`, `setSql()` and `open()`. It uses that on the scratch set in `onShow` and `recordAfterInsert`, and on `teachers` and `additionalLoad` in `onDepartmentChanged`. The staff-positions window has an identical free `fill`. The fixed-load and elective-load windows carry the same body as a `fillList` member, and the individual-plan window spells the three calls out by hand. These are five copies of one idea. Nothing stops one of them from gaining an extra step the others lack.

I want `ResultSet` to expose this directly as `reopen(sql)`, doing close, set SQL, open in that order, and each window to call it on the list. I could instead move one of the free helpers into a shared header. But the operation only touches the result set's own state, so a method there is the natural home, and it reads better at the call site. The `fillList` declarations in the fixed-load and elective-load headers also have to go.

The order of operations has to stay exactly as it is. In `onDepartmentChanged`, `additionalLoad.close()` still runs explicitly before `teachers` is refilled, as the comment there requires. The `execSql` path in staff-positions, which uses `setSql` plus `execSql` and not `open`, is a different operation and stays as is. A test should pin down that `reopen` on an already open set ends up open with the new SQL. It should also pin down that `reopen` on a closed set just opens it, and that fields read afterwards come from the new query.